The Font command only lets the user change the typeface, size and style of the editor text. It has no way to choose a text colour. The classic font dialog this editor imitates offers a colour choice from the sixteen basic colours, listed by name in Spanish, and the text should take the chosen colour along with the font. When the user cancels, both the font and the colour must stay as they were. When the user opens the dialog again, it should start on the last choice. The goal is to match the behaviour users expect from the original editor.

Right now TForm1::Fuente1Click calls FDialogs->ChooseFont(this, FontDialog1). If that returns true, it applies FontDialog1 to Memo1. QtDialogs::ChooseFont is a thin wrapper around QFontDialog::getFont, and Qt's font dialog has no colour control at all. So no colour option can be reached from the current path. The interface has to carry a colour as well as a font, and the form has to remember that colour between uses, the way it already keeps FontDialog1.

I plan to give ChooseFont a QColor& parameter next to the QFont&. In the Qt implementation, I can embed a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog, inside my own QDialog. Under it goes a combo box listing the sixteen basic colours, each with a swatch and a Spanish name. At the bottom is an OK/Cancel button box. I prefer this to opening a separate QColorDialog after the font dialog. That would be two modal steps, and it would offer arbitrary colours instead of the fixed sixteen. The combo box preselects the entry that matches the incoming colour, so reopening starts on the last choice. On accept, the function writes back both the current font and the combo box's data. On reject, it leaves both untouched. I give the combo box an object name so tests can find it.

On the form side, I add an FFontColor member that defaults to black. After a successful choice, Fuente1Click sets the font and also sets QPalette::Text on Memo1's palette. On cancel it returns early, so nothing changes. Any other implementation of the dialogs interface, such as the test harness fake, has to take the extra parameter too. That probably means a queue of colours beside its queue of fonts, and that still needs a look.

For tests, I extend fontChangesOnlyTheFont. It feeds a colour, checks that the memo's text colour becomes that colour and that this differs from the previous one, and checks that the colour survives a cancelled second run. A separate test drives the real QtDialogs::ChooseFont through a zero-delay timer. It finds the active modal widget and the combo box, and checks that there are sixteen entries with "Negro" first. It picks index 9, which should be red, clicks OK, and verifies that the colour came back as 0xFF0000 while the font's point size is unchanged.